In the page tree and in the page-settings list, a page that will not be printed is hard to tell apart from one that will. Today the only cue is a greyed copy of the page icon, which on many styles looks almost the same as the normal one, and the row's label is drawn exactly like a printed page's. Users glancing down a long document can't see which pages are left out. A skipped page should read as skipped at once, in both its icon and its text. A printed page should look normal, including after it is switched back on.

Right now TreePane::Image(3) returns the standard file icon rendered in its Disabled mode at 16 and 32 pixels. That is the whole difference from a printed page's icon. ShowPrintFlags walks a document's children and, for each page, sets the text, sets the icon to Image(2) or Image(3), and stores 2 or 3 under kImageRole. The page-setting dialog's Row helper sets the text, the icon and kPrintedRole. So two places decide how a page looks, and the label carries no cue at all. How much a disabled icon fades depends on the style, and on some it barely shows.

I'll make the skipped icon carry its own mark. For each size I take the greyed pixmap and paint an antialiased red X across it, with the pen width scaled to the side so both sizes look alike. I'll also move all of a row's appearance into one static helper on TreePane that takes a row and a printed flag. It sets the icon and the kImageRole value, turns strike-out on the row's font for skipped pages, and gives the text the palette's disabled text brush. ShowPrintFlags and the dialog's Row both call it, so the tree and the list can't drift apart. Setting the icon in two places again would keep the current split.

Rows get toggled back and forth, so the helper has to undo its own work. For a printed page it clears strike-out on the existing font rather than replacing the font. It also resets Qt::ForegroundRole to an empty QVariant instead of setting some "normal" brush, so the view falls back to its default colour and follows palette changes. In ShowPrintFlags, a flags vector shorter than the child count still means unprinted for the extra pages, and that stays as it is. The dialog's fixed column width will be too narrow once a struck-out label is drawn in another font, so there the column should resize to its contents with the old width as a minimum.

A test should check that after ShowPrinted(row, false) the row has kImageRole 3, a struck-out font and a foreground brush set. After ShowPrinted(row, true), strike-out should be off, ForegroundRole invalid and kImageRole 2. It should also check that Image(3) still offers pixmaps at 16 and 32.